When the stored journal path names a folder, a FIFO or a device, the start silently leaves the journal off. The close then forgets the path, and the user never learns why journaling stopped. Such a path should be reported the way an unwritable file is, and kept for the next run until the user picks another. Only a file that has gone should stay silent.

Today openJournal returns quietly whenever the path is readable but QFileInfo says it is not a regular file. That lumps a vanished file together with a folder, a FIFO or /dev/null. For a vanished file, silence and dropping the path is right. For an existing non-regular file it is wrong: the user chose a place that cannot be the journal and should be told. The early return should test only whether anything exists at the path, with QFileInfo::exists. Anything that exists then goes through openFile. I expect openFile to refuse non-regular files, since choosing a FIFO or device in the window is already refused at once. In that case openJournal falls into switchOff with the "cannot write" message and keeps the path. I still need to confirm that openFile does not block on a FIFO.

The comment above openJournal must be rewritten to match. The test for paths that are not regular files gains a folder row. For every row it should expect exactly one cannotWrite message naming the path, journalOn false, and unload returning the same path. Choosing the same path from the window afterwards should still give cannotOpen.